The trusted-program test includes cases where the desktop program sits in a build tree that another user (nobody) owns, inside a sticky, world-writable shared directory. Those cases depend on planting that tree as the other user. Today the planting probably fails because the other user cannot get into the sandbox, so the cases are skipped or never reach the refusal they are meant to check. Those cases should run for real, and the expected refusal messages should match the program path the refusal actually names. The test file should also build cleanly, with consistent formatting.

The function `plant_shared_build` creates a `shared` directory under the sandbox with full permissions and the sticky bit. The build tree under it, ending in `deskpaint/deskpaint`, is then made by nobody. The function returns false when it cannot plant the tree. The two cases that use it, "a shared build" and "reached through a link of the user's to the planted program", return an empty `Placement` in that situation. So a failure here hides the case rather than failing the test.

I think the cause is the sandbox directory's own mode. It is probably created private to its owner, as temporary directories usually are. Another user then has no search permission on it. Making `shared` world-writable and sticky does not help if nobody cannot walk through `box.dir()` to reach it. The fix is to add execute for others on the sandbox directory before creating `shared`. Execute alone is enough: nobody needs to traverse the directory, not list or write it. I could open the sandbox up with `fs::perms::all`, but that would weaken what the other cases check. One case expects a refusal because a directory "can be written by others and is not sticky". The checker walks ancestors, so a world-writable sandbox could change which directory it reports first. I use `perm_options::add` so the owner's bits stay as they are.

Next are the expected messages. For the linked case, the user's private `deskpaint` is a symlink to the planted program. The test expects the refusal to name `dir + "/shared/build/release/" + program_tail`, the resolved path and not the link. In the program, `trusted_program` resolves `canonical` and runs `distrust` on it. The refusal message should name the resolved path that was judged, not the name the user gave. That matches the reason text, which names `'<dir>/shared/build'` as belonging to nobody's uid. The change to what that message prints is in the program source, not this test. The assertion in the failure branch stays the same in substance: it still checks for "refusing to run the desktop program '" + placed.program + "': " + placed.reason. I only rewrap it.

While I am here, the "shipped layout, the run started elsewhere" lambda never uses its `box` parameter. I leave the parameter unnamed to silence the unused-parameter warning, as "the project's own build" already does. I also reflow the `Placement` initializers into one consistent formatter style, one argument per line or all on one continuation line where they don't fit. That has no effect on behaviour. A related cleanup elsewhere drops a default argument and an unused error handler in another test. That does not touch this file.

There are some edge cases. When the test runs without root, it cannot chown to nobody or act as nobody. The planting still returns false and the case stays skipped; that is intended and is decided by the `root` check further down. The added permission is harmless in that path. If the sandbox directory is already searchable by others, adding the bit changes nothing. If the sandbox is nested inside a directory that others cannot enter, this fix is not enough. I leave that alone, since the sandbox root probably sits in a world-traversable temporary location, though it is worth a look.

What the test should pin down: under root, both shared-build cases must actually plant the tree. They must exit with status 1, print the platform::video error prefix, and name the canonical program path with the ownership reason. They must not run the program or produce an image. Running the suite as root once and confirming these cases are no longer skipped is the real check.